Windowed child controls that are hidden still get a native window as soon as their parent has one, whether the child is inserted after the parent's window exists or created along with the parent's children. Hidden children should get no window until they are first shown, and then get one in the right tab order.

Right now CreateChildHandles walks FTabList and calls CreateWnd on every child without a handle. InsertControl also calls CreateWnd on any windowed child the moment the parent's FHandle exists. Neither checks Visible(), so an invisible control always gets its HWND early. I'll add a Visible() check in both places, so a hidden child is left without a window.

That opens a gap: a child skipped this way has no route to get its window later. VisibleChanged is the natural hook. After its existing SetWindowPos and realign work, I'll check for a null FHandle, Visible() true, and a parent whose handle is allocated. When all hold, it calls CreateWnd and then Parent()->ApplyTabOrder(), so the new window lands in the FTabList order as InsertControl arranges it. When the parent has no handle yet, nothing happens there. Probably the parent's own CreateChildHandles covers that case, but I should confirm CreateWnd calls it.

Tests should check that a hidden child has no handle after the parent's window is created, and none after it is inserted into a live parent. Showing it should allocate the window and keep the tab order. Hiding it again should not destroy the window.